Decoded pictures are handled in several incompatible shapes. UIImage keeps a width, a height and a shared vector of ARGB pixels as separate pieces. The springboard's drawn slider artwork has its own bitmap struct with an argb field. The GIF recorder takes a raw byte pointer and a stride. Every handoff repacks the same three facts by hand, and nothing checks that the sizes agree with the buffer. I want one shared picture representation that images, drawn artwork and recorded frames all pass around. Images decoded from one unchanged file should keep sharing a single immutable copy of the pixels.

Today UIImage stores width_, height_ and a Pixels that is a shared_ptr to a const vector of uint32_t. The decoder's Decoded struct and the slider cache's Drawn struct each repeat those three fields, only so they can call the constructor that takes an existing buffer. Because size lives apart from the pixels, any caller can pair a buffer with the wrong dimensions. Now that cg::Bitmap exists as the common type, I can make Pixels a shared_ptr to a const cg::Bitmap. Then the size travels with the data, and the ad hoc structs collapse into a plain Pixels.

I am keeping the shared pointer rather than storing a Bitmap by value. The file cache and the slider cache exist to avoid decoding and drawing twice, and they only work if many UIImages point at one buffer. There are three constructors besides the default one. The existing one taking a width, a height and a vector stays and forwards through a Bitmap. A second takes a Bitmap by value. A third takes shared Pixels. pixelWidth, pixelHeight and pixels() now read through the pointer. A new bitmap() accessor hands the shared pointer on, probably for drawing code that wants the whole bitmap. That means the pointer must never be null: the member default is an empty Bitmap, and the shared constructor replaces a null argument with an empty one. size() then divides the bitmap's dimensions by the scale.

Other code moves along with this. decodeBytes fills a Bitmap directly. sliderPicture caches Pixels and checks pixels->width and pixels->height. GifWriter::addFrame takes a Bitmap, rejects frames whose size doesn't match the recording, and finish refuses a recording that was abandoned after an error. Tests should pin down that a default-constructed UIImage or one built from a null Pixels reports zero size without crashing. They should check that two images from one cached decode share the same bitmap() pointer, and that size() still equals pixels divided by scale.